The screen tests each carry their own copies of the same small helpers. Several files define their own mainWindow() accessor and a menu-opening open(). Each also inserts a 'Clerk' row into use and logs it in with the same few lines, and keeps private versions of "pick a name from a combo", "list a combo's items" and "read a grid column". The copies drift in name and detail: choose against pick, gridColumn against column against column0. A fix to one copy never reaches the others. The tests should share one version of each, so that new screen tests stop copying boilerplate.

In the prepaid screen test, the anonymous namespace holds a mainWindow() wrapper around MDIForm1::instance(). It also has open(menuItem), which triggers the named menu action and returns activeScreen(), and box() for line edits. It has choose(), which finds the text, sets the index and emits activated, and items() for a combo's texts. Beside those sit gridColumn() for column 0 of a table and balanceOf(). Its logIn() inserts a Clerk row with allowrpt and allowmst and then calls UserLogin::logIn with the clock's now. The billing test repeats mainWindow(), open() and the Clerk login. The menu-rights test repeats mainWindow() and the login. The weighing test has its own pick(). A shared header has column().

Nothing here is broken. The cost is duplication: the same idea goes by three names, and the copies are not identical. The shared column() guards against null items, but gridColumn() does not. Each copy of the login also hardcodes its own column list.

The support helpers these files include, Controls.h and the new MainWindow.h and Clerk.h, should provide one of each. They give mainWindow(), openFromMenu() and box(); pick(), itemsOf() and columnOf() on the controls side; and logInClerk(), which takes a list of (right, value) pairs. I rename open() to openFromMenu() because a bare open is too generic for a shared header, and ScreenOpeners::open already exists. I keep the prepaid file's thin logIn(masterRight) wrapper, which now passes allowrpt=1 and allowmst per the flag. In the menu-rights test, logInUserWithout builds the full list of rights set to 1 and then appends each withheld right with its withoutValue. I still need to check that logInClerk applies a repeated column so that the later value wins. The insert-then-update it replaces behaved that way. The removed loggedIn() helper in that file presumably moves to shared support too, and I need to confirm that.

I considered lifting only the login into a fixture like LoggedInStation. Many tests choose the rights per case, though, so a function that takes the rights is the better fit. Keeping the local copies and deleting only mainWindow() would still leave the choose/pick split in place.

Other changes follow. The BillFixture-style header drops column() and activate() and uses columnOf(). Callers of activate() need a look, or the shared MainWindow helper has to cover them. The weighing test drops pick(), tick() and noedit(), and calls stateOf() in place of noedit(). That suggests the shared support provides tick() and stateOf(), which I have to confirm. That test also moves to Database::reopen().ok(), so the reopen API changes in step. balanceOf() goes away from the prepaid test, so I should check whether anything there still uses it. recharges() and combo() stay local.

The tests stay as they are. What they pin down has to come out the same. The prepaid screens still open as Form38 to Form40, maximized, with four subwindows after reopening prerech. The balance check still shows 1250.75, -40 and 0 as parties are picked, and ignores typed text. The report grids still list the same rows after the switch to columnOf(). The billing test with allowrpt=0 still gets exactly one dialog on Print. If the shared columnOf() returns empty strings for null cells, the comparisons here are unaffected because the rows are full.